Checking whether a JPEG is whole can take gigabytes of memory. A multi-scan file of a few hundred bytes can claim a huge picture, and the check tries to hold all of it. Such files should be refused quickly with little memory. The largest picture the program shows, 4096 pixels a side, must still pass.

IsWholeJpeg creates a libjpeg decompressor, points it at the bytes with jpeg_mem_src, and lets DecodesCleanly run the decode. Any libjpeg error ends up in the setjmp branch. Nothing limits memory. For a progressive or otherwise multi-scan file, libjpeg buffers every coefficient of the image before producing the first line. The header alone sets how much that is, so a tiny file claiming tens of thousands of pixels a side makes us allocate gigabytes. I will set cinfo.mem->max_memory_to_use right after jpeg_create_decompress. The cap is a named constant sized to what a 4096-square, four-component, multi-scan picture needs, with headroom; 256 MiB fits. When the cap is exceeded, libjpeg raises an error, which the existing longjmp path already treats as "not whole". I can't simply reject large dimensions up front, because that would duplicate limits the program probably applies elsewhere. Whether a build with a backing store would spill to disk instead of failing still needs a look.

The tests need a way to write a JPEG with colour at full resolution, since that is the memory worst case. They should pin down two things. A 4096 × 4096 progressive file of that kind still counts as whole. A small progressive file whose SOF is edited to claim 24649 × 64257 is refused. In both cases peak resident memory should stay under about a gigabyte.